When an insert of rows would run past row 65536 and a value or formula sits in A65536, the ORV2EXCEL path refuses it, but its message names only the rows that fit in the sheet rather than the count the host asked for. Asking for 65535 rows before row 5 yields a refusal quoting a smaller number, unlike ORV2XLS, which quotes the request. The refusal should name the requested count in both paths, so hosts can match it against what they sent. The tests should also cover an insert near the bottom of the sheet, such as 1000 rows before row 65000.

Today InsertRows clamps the block it hands the server to the last row, from row to min(row + count − 1, kRows), and calls Insert on that row block. When the insert is refused because a value or formula in A65536 would be pushed off, the server's message starts with "Can not insert N rows before row R", where N is the size of the block it got, not the host's count. The test follows this by computing `inserted` as min(count, 65536 − row + 1) and expecting that number. Its `noRoom` case for ORV2XLS is hard-wired to row 5 with 65535 rows.

I don't want to build the whole message myself. The server's wording after the prefix, the part about the cell pushed past row 65536, should stay as the server gives it. So I'll wrap the Insert call in a try and catch the Exception. I rethrow it unchanged when the block wasn't clamped (last − row + 1 equals count) or when the message doesn't start with the prefix built from the block size. Otherwise I rethrow with the prefix rebuilt from count and keep the rest of the server's text. This only rewrites the prefix we can predict and leaves any other failure untouched. The header comment on InsertRows should say that the refusal names the host's count.

In the test, the expected prefix becomes the same "asked" string for both the ORV2XLS no-room refusal and the ORV2EXCEL content refusal. `noRoom` generalizes to count > 65536 − row + 1, so any over-long request on the xls side is covered. I'll add row 65000, count 1000 for all four kinds of last cell. That case is clamped on the Excel side but is not the existing row-5 case, so it checks the prefix rewrite and the generalized no-room rule together. The blank and bold cases there should still insert on the ORV2EXCEL side and lose the last row.